The PNG decode benchmark does not compare the decoders on equal terms. Our decoder and stb_image allocate a new RGBA buffer for every image. The libpng and spng paths instead decode into one vector that is kept across iterations, so after the first image they skip the allocation and write into memory that is already warm. The engine always needs a fresh pixel block per image. The benchmark should make every decoder pay that same cost, so that the numbers reflect what the engine actually sees.

Right now the `Decoder` type takes the file bytes plus a `std::vector<uint8_t>& rgba` that `RunDecode` creates once, outside the timing loop. `DecodeLibpng` resizes that vector to `PNG_IMAGE_SIZE(image)` and decodes into it. `DecodeSpng` resizes it to the size `spng_decoded_image_size` reports. `DecodeZel` and `DecodeStb` ignore it with `(void)rgba`, because `zel::DecodePng` and `stbi_load_from_memory` hand back their own allocations. After the first iteration the libpng and spng paths therefore get a buffer that is already allocated and has been touched before. Our decoder and stb pay for a new block, and for its first-touch page faults, on every call. That is a hidden advantage for the two libraries, and it makes our decoder look slower than it is.

There are two ways to even this out: give every decoder a reused buffer, or give every decoder a fresh one. Reusing cannot be done for our decoder or for stb, since both own their output. It is also not what the engine does, because it keeps each image's pixels. So the fair fix is to drop the shared vector: `Decoder` becomes `std::function<bool(const Bytes&)>` and `RunDecode` no longer holds any buffer. I will state the reason in a comment on the type so that nobody brings the shared buffer back.

For the libpng and spng paths I allocate with `std::unique_ptr<uint8_t[]>(new uint8_t[size])` rather than a local vector. A vector would zero-fill the block, which is an extra pass over memory that the others do not make. `zel::DecodePng` uses the same uninitialised `new uint8_t[]` for its pixels. Because the buffer now dies at the end of the function, I call `benchmark::DoNotOptimize` on its pointer, as `DecodeZel` and `DecodeStb` already do with their results. That keeps the compiler from treating the decode output as dead.

I also need to check the failure paths. In libpng, if `png_image_begin_read_from_memory` fails I return before allocating. If `png_image_finish_read` fails, the unique_ptr frees the block and `png_image_free` still runs. In spng the allocation happens only inside the `ok` branch, after the size query succeeds, and `spng_ctx_free` still runs on every path. `RunDecode` still calls `SkipWithError("decode failed")` on a false return. The code that registers the benchmarks passes these functions as `Decoder`, so it probably needs no edits beyond compiling against the new signature. I should also confirm that `<memory>` is included.

There is no unit test for the benchmark itself. The check is that it builds with and without `ZEL_BENCH_SPNG` and `ZEL_BENCH_STB`, and that every decoder runs over the Rain World sets without skipping. Whether each path allocates once per image, and only once, is something to confirm by reading each decoder.